Several GUI test fixtures each carry their own copy of the same helpers: one that clicks a StyledButton through its model, and one that clicks a row of a tree list with synthetic mouse events. The copies are identical except for which list they target. This duplication should go away, so every test clicks buttons and list rows the same way and a fix only has to be made once.

Right now HistoryWindowTest, FavoritesWindowTest, PopupBlockerTest, FontChooserTest, ImporterWindowTest and LockDialogTest each define a static click(StyledButton&) that calls leftButtonDown, then leftButtonUp(true), then drains events. The history and favorites tests also have a clickRow that takes the whole form and reaches into List1 or lstFav. It builds a press event and a release event on the tree view's bin window, positions them 4 pixels in from the cell's x and at the vertical middle of the cell, and sends them through gtk_main_do_event. The only difference between the two copies is the widget they use. The shared synthetic-events support file already holds sendClick, so that is where these helpers belong.

I'll put click(StyledButton&) and clickRow(Gtk::TreeView&, int) in the testing namespace there. clickRow will take the TreeView itself rather than a form, so it has no dependence on any window class. That file then needs the treeview and StyledButton headers, plus GuiTest for drainEvents. Each test file will include the header and add `using testing::click;` so the existing call sites keep working. clickRow calls will become testing::clickRow(*list, row). The behavior stays the same, including the event coordinates and the ref that the event's free call drops. The existing assertions that clicking a row enables Delete, or fills lblTitle and lblURL, will keep checking it.